Writing a collection slows down on large bitmaps because CollectionBitmap::QuantizeAlpha runs over every pixel before every write, and its per-pixel loop branches on each alpha value. It should be faster, while giving exactly the same alpha quantization, the same zeroing of the colour index for transparent pixels, and the same partial-alpha flag.

Today QuantizeAlpha does nothing unless bytesPerPixel is 2. Otherwise, for each pixel it maps the stored alpha to one of 16 levels with (a >> 4) * 17. If the result is 0 it clears the colour index in p[1]. If the result is neither 0 nor 255 it sets a bool that later sets or clears kBitmapPartialAlpha. The if/else chain makes this a branchy loop over width*height pixels. Since the quantized value depends only on the input byte, I can work out all 256 cases once, in a function-local static struct: the quantized level, a keep mask of 0xFF or 0, and a partial byte. The loop then becomes three table lookups, an AND on the index, and an OR into an accumulator, with no branches.

I prefer tables to working out masks arithmetically, because the partial test needs two compares. The static is built once and is not changed afterwards. A null pixels pointer or zero size still leaves partial false and clears the flag. A test should check that every input alpha gives the old quantized value, that the index is zeroed exactly when the level is 0, and that the flag is set exactly when a partial level appears.